Now that the module preloads the login form's QML in the background as it registers its components, the test harness can end with that compilation still running on the shared QML engine's loader thread. The tests should shut down cleanly, with the engine released while the test framework still runs.

The test helper ensureApplication creates a QApplication that is never deleted, and the shared QML engine hangs off it. Until now nothing compiled in the background, so leaving the engine for process exit did no harm. Once OnRegisterComponents calls FormAuthorization::Preload, an asynchronous compile of the login form can still be on the engine's loader thread when the tests finish. Tearing the engine down during static destruction would wait on that thread after other statics may already be gone.

I register a gtest Environment inside ensureApplication whose TearDown calls Gui::ReleaseSharedQmlEngine. That runs after all tests and before static destruction, and the engine's teardown waits for the loader there. Deleting the application instead would reach much further, so I only drop the engine. The static app line already guards that helper's creation, but AddGlobalTestEnvironment sits outside that guard, so I should check how often ensureApplication is called; repeated calls would probably register more than one environment.